A take on a task unit's thread can nap inside a switcher for a long time, for example during the configured pause before a second program output. If the device manager closes that switcher, or it is deleted through its class record, the nap does not end. The thread then runs on in a device that is being torn down, and ASan or UBSan report it. Closing or deleting a device should wake any call napping or waiting in it, including calls nested inside it. The device should be freed only once those threads have left, or be kept, with a log entry, if one does not leave in time.

Today CDeviceCall only records a (device, thread id) pair in the global in-flight list, and WaitEnded polls that list until no other thread is in the device. CDeviceWait::EndIn sets the end events of waits registered against the device. Nap, however, knows nothing about devices. On a unit's thread it waits only for the unit's stop, and elsewhere it simply sleeps. So a take napping between program outputs, with IntervalTime_Second set very large, is not cut short by a manager close. WaitEnded can then only give up after its bound. Deletion through the class record does not wait for calls at all, so a napping thread wakes up inside a half-destroyed object.

My fix is to give each call its own state. A CDeviceCall gets an end event, its thread id, the unit bound to the thread, and a pointer to the thread's enclosing call, tracked through a thread_local innermost call. The in-flight list then holds pointers to the calls themselves, and the destructor erases by identity instead of re-reading the thread id. The end event is attached to the unit, so a unit stop sets it as well. Nap, when inside a call, waits on that event and returns false once the unit has stopped or the call has ended. A new CDeviceWait made inside an ended call starts out ended. This means every later nap or wait returns at once, and the thread unwinds out of the device quickly.

The nested case needs care. A call into device B can be made from inside a call into device A. Closing A has to end the inner B call too, because that thread is still on A's stack. CDeviceCall::EndIn therefore walks each listed call's m_pOuter chain and ends the call if any link names the device. This is valid because the outer calls live lower on the same thread's stack, so they outlive the inner one while it is listed. A call made under an already ended outer call also starts ended. CDeviceWait::EndIn releases the Waits lock before calling CDeviceCall::EndIn, so the two mutexes are never held together.

For deletion, I would rather not make the device layer depend on this drivers code. Instead CDeviceA gets a call-ender hook, and this file installs it from a namespace-scope initializer. The ender ends the waits and calls in the device, deactivates it with DeactiveInstance(1), and waits up to kLeaveBoundMs. If a thread is still inside after that, it logs "device … kept" through glReportLog and returns false, so the device is leaked rather than freed under the thread. Without a registered ender, EndBeforeDelete only deactivates. The class-record deletion path still needs a look to make sure it calls EndBeforeDelete and respects a false result.

Some edge cases remain. WaitEnded still skips calls on the calling thread, so a device deleted from within its own call does not deadlock waiting on itself. Nap(0) inside a call does not wait at all and only reports whether the thread should carry on. CDeviceCall on a null device still does nothing and does not become the thread's current call. Callers that loop on Nap must treat false as "leave now", and for ended calls this is the new meaning. The header comments need to describe the broader Nap contract and the deletion behaviour.

The test should use a VM3000 switcher through CVideoDevMgr with a very long second-output interval. It starts a take on a unit thread inside a CDeviceCall, then either closes the device through the manager and deletes it, or deletes it while it is open. The take must finish soon in both cases, with no sanitizer report, and the port must be freed for the next case.